The notes window class has grown too large to maintain. Its event filter mixes shortcut tooltips, page turning and drawing keys in one long function. The window also owns the font, size, emphasis, colour and line controls itself, and it keeps its own file-saving slot. Split these concerns out so that each part can be read and tested on its own. Nothing should change for users: Ctrl+S still saves, tooltips still show the key, Page Up/Down/Home/End still page through the notes, and the toolbar keeps the same controls in the same order.

Right now `WdgNotes::eventFilter` does three jobs in a row. It answers `QEvent::ToolTip` on any tool button whose default action has a shortcut by showing "text (key)". It handles Escape, Delete and Backspace on `notesView`. It also turns pages: on a plain KeyPress (keypad modifier ignored), PageDown, PageUp, Home and End call `noteMapper`'s `toNext`, `toPrevious`, `toFirst` and `toLast`. Separately, `fillToolbars` adds the font combo, the size combo, bold, italic, underline, text colour, figure colour, line width and line style one by one. `createKeys` wires the Save shortcut to the window's own `saveCurrentNotes`.

The root issue is size and coupling. The header pulls in `QComboBox`, `QFontComboBox`, `QMenu`, `QTimer` and the workspace settings just to hold style and zoom members. The style source file holds swatch and line-icon drawing that has nothing to do with the window itself. I want the style controls to belong to a style bar object, and saving to belong to a files object. The window then only connects them. So `fillToolbars` asks the style bar to add itself between the remove action and undo, in the same order as before. The Save action connects to the files object's save-current slot instead of a member slot. The header includes for these move into the source file, and the header gains forward declarations only.

I could leave `eventFilter` as it is and only move the style members out. But the filter is the hardest part to read, and its two self-contained pieces split cleanly. The tooltip logic doesn't touch any member, so it becomes a static helper that returns true only when it has handled the event. Page turning becomes a member that takes the key event and returns false for anything it doesn't handle. The order inside `eventFilter` must stay the same: tooltip first, then the `notesView`/KeyPress/ShortcutOverride gate, then Escape handling, then paging, then Delete/Backspace.

There is one edge case to keep. `turnPage` runs after the early return, so it also receives ShortcutOverride events. The old code checked for KeyPress inside the paging branch, and `turnPage` must check it too. Otherwise a ShortcutOverride would turn the page and the later KeyPress would turn it again. The modifier test has to remain `(modifiers & ~KeypadModifier) == NoModifier`, so that keypad PageDown still works and Shift+End still falls through to the text editor. The tooltip helper has to return false for a button without a default action or shortcut, so that the normal tooltip still appears.

Other things have to follow. The header's inline getters `currentNotesFileName`, `notesKeeper` and `isPageFitted` probably read state that now lives in the files object and the zoom strip. They become out-of-line definitions, and I need to check the source that defines them. The old style slots stay as thin forwards to the style bar, because hosts may still call them. The editor source drops its zoom constants and widget includes, because the zoom strip owns them now. The `files` and `styleBar` objects must exist before `createKeys` and `fillToolbars` run, so I need to check the constructor order.

Tests should pin down the behaviour. Triggering "saveAction" writes the current file. Page keys with no modifier or with the keypad modifier move the mapper exactly one step. Shift+PageDown does not move it, and neither does a ShortcutOverride on its own. The toolbar still holds the same object names in order: fontCombo through lineStyleAction, then undo and redo. A ToolTip event on a button with a shortcut shows the key and is consumed, and one on a button without a shortcut is not consumed.